A signal (such as Ctrl-C in Python) that arrives just before a blocking I/O call is lost until the call returns. When the call waits forever, as opening a FIFO with no peer does, the process hangs instead of stopping. Pending signals should end the operation before it blocks.

Today the `blocking` helper runs the call between `before_blocking` and `after_blocking`. It asks the hooks `retry_after_signal` only after the call has failed with EINTR. A signal that comes on the way to the call is handled before the call starts, so it does not interrupt the call. Python's handler only sets a flag, and `PyErr_CheckSignals` is never reached. Opening a FIFO with no peer then waits without end. The fix is to ask the hooks before every call, including the first. Because that check sits at the top of the loop, it also covers the retry after EINTR, so one hook can do both jobs. I rename it `may_proceed` so the name fits its wider role.

When the hook says no, I have to fake the failure. That means returning -1, setting errno to EINTR and setting `interrupted`, so callers still see `IoError::interrupted()`. The retry branch goes away. An EINTR now just loops back to the check. `PythonIoHooks` has to take the new name, and any other override probably needs the same rename. A test should leave a signal pending before opening a FIFO with no writer and expect the interrupted error rather than a hang.